When the page hands a set's folder to the browser, either as a list of files or as a zip, every picture is taken to be a drawing file. Each one is named and read as a drawing, and only as many bytes as a drawing read takes. A picture saved as a bitmap therefore gets the wrong name or gets cut short. Every picture should come through under the file name the folder actually saved it as, and with all of its bytes.

Right now both the file-list export and the zip export build each picture's name with DrawingFileName(picture.name). They read the file back from ScratchFolder with the limit kDrawingBytesRead. That limit is probably meant for sniffing a drawing file's first bytes, not for copying a whole file. SaveSetFolder probably writes some pictures as bitmaps, depending on the picture's size, so the name the exporter asks for may not match the file on disk. Even when it does match, a large bitmap would be truncated. I'll switch both places to PictureFileName(picture.name, picture.dots.Size()), so the name follows the same rule the saver uses. I still need to check that SaveSetFolder picks names through that same function, and add it where it's missing. Otherwise the read silently returns nothing and the export sends null or empty bytes.

For the read limit, I'll give it its own local constant equal to kMaxSourceBytes. A picture's file should be allowed to be as large as any source we accept. Reusing kDrawingBytesRead would keep the cut-off, and an unbounded read would drop the cap the scratch reader expects. In the file-list path I'll compute the name once and use it for both the "name" field and the path. Tests should check that a bitmap-sized picture exports under its bitmap file name with its full byte count, in both the list and the zip, and that drawing pictures still export exactly as before.